The window's progress line and the command line's live line say different things about a run. The window keeps its own record of which workbooks are in work, and its own "waiting" count, apart from the shared progress counting. The window should show the same line as the command line, with the estimate based on each workbook's expected work rather than a bare count. It should tell which workbook has been in work longest, and when the run ends, the bar and line should hold final figures: workbooks ended of the total, and the time taken.

Today RunProgressView keeps a QMap of QElapsedTimer by path for the workbooks in work, so it can say how long one has been waited for once past 10 s. It feeds RunProgress the count of workbooks done against a total that counts workbooks only. The command line drives the same RunProgress through its done hook, and it now also sets the total through a begun hook, using both ToConvert and WorkToConvert. Two trackers of what is in work can drift apart. An estimate that treats every workbook as equal work also misleads when sizes differ.

I am letting RunProgress own everything. WorkbookBegun and WorkbookDone each take the estimated work in seconds beside the total, so the view can pass both on, the way the command line does. The map and the QElapsedTimer include go, along with QMap. The ticks timer stays so the line is redrawn each second and a hang still shows. LongestInWork simply forwards to progress, so the window or tray can name a stuck workbook without a second record. End() now states that the bar and line are final.

The caller in the main window must pass the run's work figure to both methods. That needs a look, along with the RunProgress methods the view calls. Tests should pin down a few things. A workbook cut off by a forced stop must not be counted as done. LongestInWork must be empty when nothing is in work. A run without workbooks must still show nothing at End.